When the popover is opened from the tray menu's "Open" entry and no tray item rectangle is known, it opens at the raw pointer position, which only the X11 window system reports. On Wayland there is often no position at all, and even when there is one, the popover opens at the pointer instead of at the panel. The popover should open at the pointer's x, hanging from the edge of the panel nearest the pointer, on both X11 and Wayland.

Today `on_tray_menu_choice` handles `kOpen` like this. When the positioner has no tray rect, it asks `pointer_position()` synchronously and stores any position that comes back as the tray rect. On Wayland that call gives nothing, so the popover's placement has nothing from the pointer to go on. On X11 the popover is placed at the pointer itself rather than against the panel. I want to switch to `locate_pointer`, which may answer later, and pass its result through `hang_from_panel` with `platform.monitors()`. That moves y onto the work-area edge beside the nearest panel and keeps the pointer's x. When no monitor holds the pointer, `hang_from_panel` returns the pointer unchanged.

Because the callback can fire later, I re-check `tray_rect()` inside it. A real click may have set the rect in the meantime, and I must not overwrite it. I also pull the show-and-log-error step into a small lambda so both paths share it. The callback captures `context` by reference, so `context` must outlive a pending probe. That probably holds, but it needs a look. Tests should pin down the following:
- an existing rect skips pointer lookup;
- a null pointer still shows the popover;
- a pointer with top or bottom panels snaps to the right edge;
- a rect set before the callback fires is kept.